The comment above KeepSymbols sits above the item-layout constant instead, so the constant that sets how items pack table, symbol and magnitude bits reads as if it were part of the function's description. Each should carry its own accurate comment, so readers of the symbol-keeping pass understand the item format.

Right now kItemSymbolBits sits between KeepSymbols' doc comment and the function itself. So that comment, about keeping and counting the block's symbols (DC category, AC run/size with run-of-16 and end-of-block, each with its table and magnitude bits), reads as if it documented the constant. The constant has no comment of its own, though its value of 10 decides where the magnitude bits begin in each stored item. I'll move the constant above the comment and give it one line saying an item holds its table and symbol in the low bits, with the magnitude bits above them. That keeps the layout description beside the number it depends on.

The value stays 10 and the code does not change, so encoding is unaffected. The header now describes SampleHDC as the first pass, keeping only the scan's symbols, and SaveFile as fitting the Huffman tables to them. So the item format matters to anyone reading both passes, and that is why it should be written down. A test only needs to confirm that the output bytes are unchanged.